Auto-logout arrives later than the policy says. The policy names N idle minutes, but the warning only appears after those N minutes, and the countdown then adds its seconds on top. The logout should come exactly N minutes after the last input, with the warning taking the final seconds of that time. A warning as long as the whole idle time, or longer, should be cut down so it still fits.

Today `Arm` sets the idle timer to the full `idleMinutes * 60 * 1000`, or to `testIdleMs` under tests. It stores `warningSeconds` unchanged, and `idleTimeReached` then runs the warning's countdown after the timer fires. The real logout therefore lands `warningSeconds` after the named minute. The fix is to subtract the warning from the idle interval. I also need a rule for warnings that do not fit: a warning that is not below `idleMinutes * 60` seconds becomes half of that. I'll expose this as `AutoLogoutWarningSeconds` so it can be checked on its own. Zero stays zero, so no dialog is shown.

With that subtraction, the old test hook no longer fits. A raw idle-ms override cannot keep minutes and warning seconds in proportion. So I'm changing `SetAutoLogoutTimingForTests` to take the length of one policy minute and of one countdown second, with 0 restoring the real 60 s and 1000 ms. The interval is then minutes × minuteMs minus warning seconds × secondMs. Existing callers need new arguments, for example 750/200 to keep the earlier 150 ms idle with a 3-second countdown. Tests should pin two things. First, that the logout falls near the scaled minute after login. Second, that a 60-second warning under a 1-minute policy is reported as 30.